The electrode-capacity benchmark fails its real-time step as soon as a single late block is counted as an xrun. Some machines stall a sleeping thread now and then no matter what the engine does, and when the real-time run fails or comes out low, nothing tells us whether the engine or the machine is to blame. Next to the real-time result, the benchmark should report how often the same machine misses the same block deadlines over the same duration with no engine work at all. Then a result can be read against what that machine can actually deliver.

Today `Run` builds a `SimulationRunSetup` whose [Engine] lines begin with a hard-coded "BufferSize=256". Step (b) of `BM_ElectrodeCapacity` runs for `PresentationsFor(realtimeSeconds) * kPeriodSeconds` seconds on the real-time clock, and any late block counts as an xrun. The counters report `electrodes_realtime` and `realtime_seconds`, but nothing reports how well the host keeps a thread's deadlines by itself. A scheduler hiccup and a slow engine therefore give the same outcome, and a low `electrodes_realtime` cannot be read without knowing the machine.

I want a baseline: one thread that only sleeps to the same block deadlines, for the same length of time, with lateness counted the way the Simulation counts it. The deadlines depend on the block size, so I lift the 256 into a `kBlockFrames` constant. `Run` builds "BufferSize=" from that constant and the reference uses the same value, so the two cannot drift apart. The period is `kBlockFrames / kRate` seconds. The reference gets its own `std::thread`, which is why `<thread>` has to be included. It runs on a fresh thread rather than the benchmark's main thread so that it looks more like the engine's worker, and the main thread joins it straight away.

The counting needs care. Deadlines are absolute, `t0 + k * period`, so sleep error does not pile up. If the thread wakes early it sleeps until the deadline and clears `behind`. After each deadline it checks whether it is more than `2 * period` late; if it is and `behind` is not already set, it counts one stall and sets `behind`. One long stall therefore counts once, not once for every missed block, which matches the rule I believe the Simulation uses: more than two blocks late, counted once until it is back on time. I should still confirm that threshold against the Simulation's xrun code. A late thread does not sleep, so it catches up by running through the overdue deadlines. The number of blocks is `seconds / period` truncated to a `long`, which is fine for durations of tens of seconds. `t0` is taken inside the thread, so thread start-up is not counted.

The reference runs once, inside the counter block, after the capacity search. It uses the same `PresentationsFor(realtimeSeconds) * kPeriodSeconds` duration the real-time runs used. Its result goes into a `reference_stalls` counter and is also printed to stderr, so it is visible even when the run fails. It runs before the `SkipWithError` check, so the number is there when no fast run kept up. The header comment should say that the machine's own share of (b) is reported beside it. The reference adds its whole duration to wall time again, which is acceptable for a capacity benchmark. In the smoke run the duration is tiny.

To check this, a smoke run should show `reference_stalls` as a counter and the stderr line should appear, with zero stalls expected on an idle machine. A short, deliberately loaded run should give a nonzero but bounded count, showing that a long stall is counted once and not once per block.